The scene drawing binds its textures through bare numeric slots: the sky uses textures[2], the floor textures[1], the pyramid textures[0] and the walls textures[3]. The same magic-number style runs through the rest of the renderer. That makes it hard to see which image each surface wears, and easy to pick the wrong slot. The wanted outcome is that every bind reads by what the texture is for, and that rendering stays exactly as it is today.

Today CompileSky, Floor, Pyramid and Walls each index the textures array with a literal. Slot 2 is a special case. The sky sphere uses it, and so does the ball lightning, both as its pickup and as its projectile. A number like that says nothing about what it holds. Other drawing code does the same with 4, 5, 6, 7, 11 and 12. I want one set of named slots, probably declared next to the textures array in the textures header, and every bind in the project goes through them. In this file that means skyTexture, floorTexture, pyramidTexture and wallTexture, each with the value of the literal it replaces. Spell textures move into the spell table rather than taking more names here. That keeps each spell's texture, charges and HUD name in one row.

The risk is purely a mismatch. If a name maps to a different index than the literal it replaced, the wrong image appears and nothing fails to compile. I will check the declarations against the old numbers one by one, and also check that the sky and the ball lightning still share slot 2 through their separate routes. Nothing else in these functions changes: the rotations, the quads, the sphere, and the blend and depth state around the pyramid stay as they are. A rendered-frame comparison of the arena before and after is the simplest check. Failing that, a test can assert that each named slot equals its old index.